When the UI is switched to English, the sort buttons for the media columns (duration, artist, title, album, pixels, date taken) still show their German captions, unlike the other sort buttons. They should be translated like the rest of the main window's controls.

The kMainControlRows table maps control names to a German and an English caption, and the existing sort buttons such as RadioButton4, RadioButton3 and RadioButton5 already have entries, so they switch to "Size", "Typ" and "Date". The media columns' sort buttons have no rows, so they keep whatever caption they were created with. I am adding rows named after their columns, RadioButtonDauer through RadioButtonAufnahme, marked kOwn like their neighbours, with English captions Duration, Artist, Title, Album, Pixels and Taken. A table entry is preferable to setting the captions in code, because the translation pass probably walks this table.

The names must match the actual control names exactly. That needs checking where the buttons are created, because a mismatch fails silently. Album stays "Album" in both languages. A test should look up each new name in English mode and expect its English caption, and should also confirm that the German captions are unchanged.